When a second start hands its files to the running instance while a modal window is open, the instance has read the request but holds it back until the modal closes. If the user closes the main window in that moment, the files are lost: nothing opens them. Starts made after the window closed should not be lost either. Handed-over files still waiting when the instance ends should open in a new instance, and later starts should reach that new instance. This needs an end-to-end test with real processes, so the behaviour stays in place as the server code changes.

This test file already turns the test process into the running instance, inside `minimisedInstanceIsRestoredAndRaised`. The first time it runs, it creates `m_window`, loads the plugins from `BRISQUEL_PLUGIN_DIR`, calls `startSingleInstanceServer` and shows the window frame. Later calls reuse that window. I need the same setup in a second test. I'll move it into a small private helper, `becomeTheInstance`, that builds the instance on its first call and returns the window. Both tests then share it, and the existing test keeps its behaviour.

The new test is `filesHandedOverAtTheEndOpenInTheNextInstance`. It has to reproduce the exact state that loses files today. First, an application-modal `QMessageBox` is open, so the instance reads incoming requests but does not act on them. A server test elsewhere, `requestsWaitWhileAMessageBoxIsOpen`, already covers the holding back. Then a later start hands over a document. I wait for that start to exit with code 0, which is my sign that the instance took the request. Only then do I click the frame's `btn_close` and check that the frame is hidden.

At that point the instance has to start a successor process for the paths still waiting. In the test I can't let it launch the program the normal way, because I need the successor in a fresh home so I can read its recent files with `recentFilesOf`. So the test installs a successor-start hook through `InstanceServer::setSuccessorStart`. The hook records the process it starts and checks it is called only once. The server refactoring that moves the logic out of `singleinstance` probably provides that hook. I still need to confirm its exact contract. In particular, it looks like it is called synchronously during the close, because I assert `successor != nullptr` right after the click without waiting.

The test then checks two things. First, the successor's recent files become exactly the held document. Second, a start made after the end reaches the successor, not a dead socket or a third instance. I start one more process with another document, wait for it to exit with code 0, and expect the successor's recent files to be the new document followed by the held one. That second check is what pins down the handover of the instance role. The successor has to take the lock and listen, and the ending process must not keep answering.

There are a few edge cases and some cleanup. The test process stops being a usable instance after this, so the new slot has to come after `minimisedInstanceIsRestoredAndRaised` in the declaration order. The server test file follows the same rule and says so in a comment. At the end of the test I close the blocker and reset the hook to an empty function, so no later code runs the lambda, which captures locals by reference. I also kill the successor and wait for it to finish within `timeoutMs`, so no stray process outlives the run. Each process-level wait except the final one uses the `QTRY_*_WITH_TIMEOUT` forms with the existing `timeoutMs`, as the other tests here do.

This needs three extra includes: the instance server header, for the hook, and the Qt headers for the message box and the push button. The production side sits in other files. The instance has to hand over held requests on close, and it has to stop taking requests while the end is being asked about. The server tests cover that second part, along with requests left over at the end. This test only checks the behaviour seen from outside with real processes.